How a *PARAMETER or *PARAMETER_EXPRESSION data line is cut into definitions, and how a plain value is read, can only be reached through the parameter scan and the table's warning reporting. Other code needs the same results without a scan or report, so it matches the reader exactly.

Right now ParameterScan::define does all the cutting inline. It keeps the first 127 bytes up to a NUL. For an expression it takes the name before a comma in the first ten columns, or else columns 1–10. Without a comma it reads up to four ten-column name/value pairs within 80 columns, and otherwise it pairs comma words. It also stamps file, path, line and the local flag on each definition. ParameterTable::readValue reads the value but sends any failure straight to a Report. Neither can be called on its own. I'll move the cutting into a free definitionsOnLine(line, expression) that leaves file, line and local to the caller, so define becomes a loop that fills those in. readParameterValue returns false and sets why, and readValue wraps it to keep its warning text.

The field width also gets its own constant in the header rather than borrowing kStandardFieldWidth. trimmed leaves define's anonymous namespace, so it probably needs a shared home; that still needs a look. readParameterValue should reset valid to false first so that a reused definition cannot stay valid. Tests should cover: the 127-byte cut, an embedded NUL, an expression comma at column 10 versus before it, a short last pair, an odd comma word with no value, and the why text for a non-number and for an integer out of range.